The BerStatus enum's trailing comments do not match the layout the project's formatter now produces, so a format check or reformat flags this header. The comments should line up the way the formatter wants, with no change in behaviour.

Right now the comments after each BerStatus enumerator (kTruncated, kBadLength, kBadTag, kBadValue, kTooLarge) start two spaces after the longest name. The formatter settings seem to have changed. Other files in the project reflow the same way: trailing comments in WalkLimits and WalkStatus move to a wider column, tiny functions like Ok and BerWriter::Null collapse onto one line, and calls that used to wrap now fit on one longer line. So this header only needs re-running through the formatter. I won't hand-edit it to some guessed column.

The text of every comment stays word for word. The enumerators, their order and their implicit values stay as they are. That matters because callers depend on the names, for example FromBer mapping kTooLarge apart from the other statuses. There is nothing new to test for behaviour. The thing to pin down is that the formatter now leaves this file unchanged, and that the existing BER and decode tests still pass.